The themed edit control never sends the horizontal-scroll notification when its text slides sideways, for example when typing past the right edge. Callers that follow the old edit notifications miss that event. The control should report each sideways scroll of its text once, as a Win32 edit does.

Today CBaseEdit does not override paintEvent and CThemeEdit only forwards EN_UPDATE/EN_CHANGE on text edits. QLineEdit keeps its horizontal scroll offset private and settles it while painting, so I can't get a signal for it directly. The cleanest observable is which character sits at the left edge: cursorPositionAt on a point just inside the contents rect plus the left text margin, at mid-height. That lookup isn't const, so FirstVisibleChar needs a const_cast, which is harmless since it changes nothing. Because the offset is fixed during paint, I override paintEvent to call the base and then emit painted().

CThemeEdit connects to painted() and keeps m_nFirstVisible, starting at 0. It emits EN_HSCROLL only when the value differs, so ordinary repaints stay quiet. A test should type past the width and see one EN_HSCROLL. It should also check that a plain repaint sends none, and that moving the cursor back to the start sends another.